Loading a file as a compact document reads it in pieces, but callers who also want to do something with the raw bytes, such as hashing or checksumming them, have to read the file a second time. The loader should let a caller watch every piece of the file's bytes, in order and each exactly once, while it is being parsed, so the file is read only once.

Today parseFileGuarded fills `start` with up to 64 KiB from the os::FileReader, hands that prefix to libxml2 through the `leer` callback from the `Lectura` state, and then passes further reader->read results straight through. Nothing outside sees those bytes. I'll add an optional std::function taking a string_view, defaulting to empty in the header. I call it once on `start` right after the sniffed read. In `leer` I call it on each fresh piece from the reader. I don't call it when `leer` replays `start`, because those bytes were already reported. Keeping a pointer to the function inside `Lectura` lets the C-style callback reach it, and an empty function is simply skipped.

The catch is CompactBuilder::stop. It currently calls xmlStopParser when the document needs the tree, which would end reading early and leave the callback with only part of the file. So stop will only set needsTree_, and the parse runs to the end with its events ignored. CompactDocument::parseFile forwards `seen` and then still falls back to Document::parseFile. That second read is not reported to `seen`, so it gets every piece exactly once. A test should concatenate the pieces and compare them with the file's bytes. It should do this for a small file, for one larger than the sniffed prefix, and for a document that forces the tree fallback.